When a save goes through the temporary file next to the settings or progress file, whatever already sits at that temporary path gets opened and written. A leftover link there can send the save into some other file or a device. Saving should always write a fresh file of its own.

Right now `replace_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. If a crash or someone else has left a symlink there, the open follows it, truncates the target and writes the save into it. I'll unlink the temporary path first and then open it with `O_EXCL | O_NOFOLLOW`, so the file is always new and a link that comes back is refused rather than followed. Checking the path with lstat before the open would still leave room for a swap in between. The flags make the open itself refuse. When a directory sits at the temp path, unlink fails, the exclusive open fails, and the save still returns false. The read-only-folder fallback to `write_in_place` keys on the open's errno. I should still look at what errno the open reports when a leftover file cannot be unlinked.

The tests need a rework. The disk-full case relied on a symlink to /dev/full at the temp path, which no longer gets written through. I'll simulate a full disk with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. That case should leave no temporary file behind, so I need to check that the failure path removes it. A new test puts links at both temp paths pointing to a victim file. It should pin that the victim keeps its contents after both `set_music_volume` and `save_progress`.